Every tool dialog currently sets its own Enter-key behaviour by hand, making the main action button the default and turning off auto-default on the others. This is repeated and easy to forget in a new dialog. Every tool dialog should behave the same way without per-dialog code: Enter triggers the first (primary) button, and the other buttons take Enter only when they have focus.

Right now each dialog's BuildControls sets the Enter behaviour itself before calling LayOutToolDialog. CQuorvexIndependant clears auto-default on viewReport_ and exit_ and makes convert_ the default. CQuorvexGaussCount and CQuorvexSystemTranslate do the same with exit_ and execute_/transform_. In every case the default button is the first one in the list passed to LayOutToolDialog. That function already loops over the buttons, so it is the natural place to enforce the rule once: turn off auto-default on every button except the first, and make the first one the default. Then the per-dialog blocks and their comments can go.

The function treats the first entry as the primary action, so every caller must list its main button first. It dereferences buttons.begin(), which assumes the list is never empty. All current callers pass at least two buttons. A test should build a dialog and check that the first button isDefault, that the rest have autoDefault false, and that pressing Enter clicks the first button.